When a game's CLIENTINIT or BEGINPLAY balance or limit read fails with a database code that only that game program knows, the "fail" answer carries the generic "UNKNOWN DB ERROR" instead of a meaningful name. Each program should be able to supply its own extra error name for these answers. Games that do not care should keep working unchanged.

Right now AnswerClientInit and AnswerBeginPlay read the balance, and for CLIENTINIT also each table limit. On the first non-kDbOk code they answer "fail" with DbErrorName(code). That lookup only knows the shared table of named negative codes, so a program-specific code such as -16 or -9 comes out as "UNKNOWN DB ERROR". The new shared spin server helpers need to pass a per-game name through. Keno, for example, configures kDbNoPropertyName.

I'll add a trailing const DbExtraErrorName& parameter to both functions and forward it to the two-argument DbErrorName overload. That overload returns the extra name when it is set and the code matches, and otherwise falls back to the shared rows. In the header the parameter defaults to kNoExtraDbError so existing callers still compile. I'm passing a struct instead of a bare string so the code and the name travel together. The success path and the packet release stay the same. The tests should pin down the overload: the extra code wins, shared codes stay unaffected, and the null-name extra falls through to the table.